The steal screens spell result words as literal strings in several places, so the label, the throw-error roll and the odds panel can drift apart if the chart's wording changes. Those words should come from the steal chart itself, so every screen agrees.

Today `StealResult` writes "SB + E2?" or "Dropped?" straight into `Text1.caption`. `StealError` decides whether this is the catcher's throw by comparing `StealOutcome` against the literal "SB+E2". The odds code keeps its own private helper for the label word. If the chart's word for an outcome ever changes, that comparison quietly fails and a catcher's throw is scored as a fielder's catch.

I'll move the label helper next to `outcomeWord` in the steal chart so the form and the odds code call the same function. It keeps the deliberate difference: SB+E2 shows as "SB + E2?" while its throw is pending. Both the form and the odds code will compare `StealOutcome` against `outcomeWord(Outcome::SBE2)` instead of a literal. I still need to check that `StealOutcome` is probably set from `outcomeWord`, or the comparison will break. A test should check that the helper gives "SB + E2?" for SBE2 and matches `outcomeWord` for Dropped, and that `StealError` takes the catcher's-throw branch when `StealOutcome` holds the SB+E2 chart word.